The command-line converter mishandles some settings. Output paths (--single, --pages, --base-name) that are not valid UTF-8 do not reach the file system as the bytes typed. A base name for page files is accepted without any check. A layout too large for the converter's grid is reported as a failed conversion (exit 1) rather than as an unusable setting (exit 2). There is also no way to find out which encoding the source was read in; users should get a --verbose option for that. The --help text should describe the accepted input encodings, the raw BODY tag, and the exit statuses as they now behave.

Today parseArguments copies the decoded `value` into `singleFilePath`, `outputFolder` and `fileBaseName`, and PageWriter later turns the single-file path back into bytes with utf16ToUtf8. That is a decode followed by an encode. If an argument's bytes are not valid UTF-8, the file name that comes out is probably not the one the user typed. These three fields name files, so I want them to carry the argv bytes. I'll build them from `optarg` through pathToText, and PageWriter will read them back with textToPath, so the bytes survive the trip. The other options can keep using `value`, because they are text that ends up in the HTML.

Once the folder no longer comes from `value`, the trailing-separator check for --pages has to test `s.outputFolder` itself. It still adds a `/` only when the folder is non-empty and does not already end in one. The page file name is appended directly to the folder, so that separator is required.

Nothing checks the base name beyond it being non-empty. I'll call checkFileBaseName from the new setting_checks header, and only in pageFiles mode, placed after the existing empty-name message. That way an empty name still gets its own message. The check returns a Japanese message and an English reason, which map straight onto CheckFailure's `message` and `reason`. Keeping it in a shared header instead of writing rules inside checkSettings probably lets the window front end apply the same rule; I still need to confirm that the window side calls it.

For size: ColumnGrid quietly builds an empty grid when the sides do not fit, and layoutText then returns false. The user sees a failed conversion with no reason given. ColumnGrid::fits now exposes the rule: both sides at least 1, and (sides + 1) multiplied together no more than maxCells. I'll call checkGridSize in checkSourceAndSize right after the existing at-least-3 test. That turns the case into a setting failure with a reason, exit status 2. The order matters. Values below 3 must keep the existing reason, and only then does the upper bound apply. I should check that checkGridSize rounds the text fields the same way the grid is built, so that a value which passes the check cannot then produce an empty grid.

Other changes go with this. ConvertOptions gets a `verbose` field, and --verbose joins the option enum and the longOptions table. Whatever reads the source has to print the detected encoding when the field is set; that still needs wiring. The help text gains UTF-16/UTF-32 with a byte-order mark, a note that the BODY tag goes out exactly as typed while the title, font and sizes are escaped, the --verbose line, and the wider exit-status wording. The help also promises that output files are replaced only when the whole conversion succeeds. I need to make sure the writing code really does that before the text claims it.

Tests should cover several things. A --single path containing non-UTF-8 bytes must come back byte-identical through textToPath. --pages without a trailing slash must get exactly one added. A base name that checkFileBaseName rejects must give its message and exit 2 in pages mode, and must be ignored in the other modes. An empty base name must still give the old message. A 3×3 grid must pass, a grid just past maxCells must fail in checkSourceAndSize, and a value below 3 must keep the old reason. --verbose must set the flag without affecting the other options.